The check that the application root folder is writable creates a named scratch file there. If startup is killed during that check, a stray hidden file is left in the user's data folder. The check should leave no trace and should still report a missing folder as a problem.

Today applicationRootWriteProblem builds a path like root + "/.writetest-XXXXXX" and calls mkstemp on it. It then closes the descriptor and probably unlinks the file right away. The gap between creating and removing the file is the trouble. A process killed there leaves a named file behind that nothing ever cleans up. I'd rather not add cleanup of stale probes at startup. Opening the directory itself with O_TMPFILE | O_WRONLY | O_CLOEXEC asks the same question, whether I can create a file here. The result has no name, so there is nothing to leave behind. This needs fcntl.h.

Not every file system or kernel supports unnamed files. EOPNOTSUPP, and EISDIR from kernels that don't know the flag, mean "can't tell this way", so only those two fall back to the existing mkstemp probe. Any other errno, such as a missing folder or denied access, is the real answer and goes back through strerror. The test should pin both outcomes: probing an empty temp directory returns an empty string and leaves the directory empty, and probing a nonexistent subfolder returns a non-empty message.